The report's skill map must name every skill that the players' skill tables or rotations list, even when those tables are not kept. Today every run builds the full skill-damage tables just to learn those ids. The ids should come more cheaply, with the map unchanged.

Right now `analyse` always calls `compute_skill_damage(in)`. A local helper, `used_skill_ids`, then walks the outgoing, taken and per-target tables plus the rotation to collect ids for `build_skill_map`. So the tables are built even when the flags drop them, and their only use then is a list of ids. `compute_damage` already visits every hit that feeds those tables, the minions' hits included, while it fills damage and damage_taken. Gathering the ids there is nearly free. So I'll have it return a `std::set<std::uint32_t>`, which means including `<set>` in this header, and update its comment.

One simpler option is to call `compute_skill_damage` only when skill_damage is on. I won't do that, because the map would then lose entries and change with the flags.

The risk is drift. The returned set has to match what the tables list, exactly: outgoing, taken and per-target skills, and minion skills. `analyse` still adds the rotation ids itself before calling `build_skill_map`. A test should check that the skill map is identical with skill_damage on and off, and that it matches the set the old helper produced.